Two problems in the main calculator window. First, when a language file with longer captions is loaded, the options row (the hyperbolic check box, the fractions check box and the decimals caption in front of the decimals field) keeps fixed widths. The longer captions get clipped or run into the neighbouring control. Each caption should get the room its text needs and still sit between the base keys and the decimals field. Second, an Alt or Meta key chord that no menu or shortcut handles currently types its letter into the expression. It should type nothing.

The options row in ThlavnyFrm keeps its geometry from the form layout, so CheckBoxHyp, CheckBoxZlomky and Label4 have widths sized for the default texts. ApplyLanguage runs TranslateText over the widgets, but nothing moves or resizes them afterwards, so a longer caption in another language overflows into the next control. I want to recompute the row right after the texts are translated. I keep Label4's current y and height and anchor everything to the decimals field, EditDesM, working leftwards. Label4 gets the horizontal advance of its text plus a small margin. The check boxes get their sizeHint width, which includes the indicator. Between the controls I leave small gaps of 2 or 4 pixels. Packing from the right is better than widening each control in place, because the fixed neighbour is the decimals field and the free space lies to the left, towards the base keys. I put this in its own method, declared in the header, so it can be called again if needed.

The risk is that very long captions push CheckBoxHyp past the base keys. The language test should check the ordering: sbBin's right edge is left of CheckBoxHyp, CheckBoxHyp ends before CheckBoxZlomky, CheckBoxZlomky ends before Label4, and Label4 ends before EditDesM. It should also check that the fractions box is at least as wide as its sizeHint.

In eventFilter, a key press that no shortcut consumed falls through to the loop over e->text(), which inserts any printable character. An Alt+letter chord arrives with a printable text, so it ends up in the expression. Before that loop I check for Alt or Meta in the modifiers. If either is held, I mark the key as typed and return, so the chord is swallowed instead of reaching the input. A keypad test pressing Alt+n should leave the text unchanged.